Every request that renders a notification string reads the running extension's bundle and the user's locale, and each read copies a shared pointer or a locale handle. That puts atomic reference-count traffic on the hot path for every string we format. Requests should read these published values in place, without copying them, and the output must stay the same as today.

Today `HostResourceBundle::extensionBundle()` returns a `std::shared_ptr` copy, and `HostLocale::userLocale()` returns a `HostLocale` by value, which copies its `shared_ptr<const Data>`. `deferredNotificationString`, `formatText` and `renderFormat` each make one of these copies on every call, and `formatText` also calls `reportProblems()` every time. The value itself lives in a `HostPublished`, which keeps a per-thread copy. The simplest fix is to lend out that thread copy for the length of a callback, rather than hand back a raw reference that a later `set` could invalidate. So I give `HostPublished` a templated `read(use)`. When the thread copy's version is current, it passes `std::as_const(*copy.value)`. Otherwise it refreshes, as `get()` does, and passes a local copy.

On top of `read` I add thin wrappers, `withExtensionBundle` and `withUserLocale`. That means `bundleState()` has to become a private static member of `HostResourceBundle`, leaving the anonymous namespace, and the locale needs a matching `userLocaleState()`. The callback must not set the same value, so I document that. In `formatText` I guard `reportProblems` behind `hasProblems()` the way `renderFormat` already does. A test should check that many keys, looked up in turn across locale switches, each keep their own text, their fallback to "en", and their misses.